The perma model (the list of class metadatas, each with its attribute metadatas) can already be saved to and loaded from resource files and binary files. It cannot be saved or loaded as XML. We want a model written with the XML format to give readable, indented XML in which each class metadata keeps its attributes under a clearly named wrapper element. That element must be present even when a class has no attributes. The XML must load back to exactly the same model. A malformed file must fail with an error and leave the model already in memory untouched.

Right now this file knows how to read class metadatas from a stream into a new list, and it handles resource and binary files, including MergeFromResFile. Nothing registers the metadata classes with the perma class registry, though. The generic binary-to-XML and XML-to-binary converters look up class info per class, so for an XML save or load they have nothing to go on for TPermaClassMetadata, TPermaAttributeMetadata or the two collection types. I need one registration entry point, RegisterPermaModelClasses. It should be idempotent, and a static guarded lambda does that without any global init-order worries.

The collection infos need care with ownership. When the streams make a TPermaClassMetadatas, the argument is a TPersistent that should become its owner. An attribute list is always read into its class, so one built on its own should get no owner. A small template over the collection type can handle both cases with an if constexpr on the type. That is simpler than two hand-written classes that differ in a single constructor argument. TPermaAttributeMetadata can use the plain RegisterPermaClass path, since its properties serialise normally.

TPermaClassMetadata is the special case. In binary, after its properties comes an optional nested attribute list: either the reader is at end of list, or a nested collection follows. The default item info would probably emit that nested list straight into the element, and an empty class would leave no trace of it. So I override BinaryToXmlContent. It converts the properties, always writes an "AttributeMetadatas" start tag, converts the nested list only when the reader is not at EndOfList, and then closes the tag. Reading mirrors this. ConvertProperties stops at the AttributeMetadatas start tag. Then I require that tag by name and throw an EAssertionFailed with an Italian message if another tag appears. I convert the inner collection only if the next token is a tag that isn't the matching end tag, compared case-insensitively, and finally consume the end tag.

There is an edge case when the wrapper is missing entirely. The properties converter will probably hit the class's own end tag first and complain. The test I plan expects the error text to start with "EPermaError: Tag non atteso". The load also has to leave the previous model intact, which the existing "read into a new list" behaviour should already guarantee. Callers that do XML save or load need to call RegisterPermaModelClasses first. That probably belongs next to the SaveToFile/LoadFromFile format dispatch, and I still need to check it.

The test should save the sample with sfXML. It should assert the exact CRLF-indented start: Name, Persistence, and an empty AttributeMetadatas pair for EDictionaryError. It should also check the nested TPermaAttributeMetadatas layout and the booleans written as TRUE/FALSE. Then it reloads and compares bytes against the resource sample, repeats the round trip with the rich fill, and finally strips the empty wrapper to confirm the failure message and that the model is unchanged.